The master-chain tests each compute the same "last tenth of a second" measurement window by hand before calling the sine measurement. This copies the window arithmetic into several places, where it can drift. I want one shared way to measure a signal's tail, so the tests stay consistent and short.

In QuietSineMatchesTheChainFormulas, the test first sets count to sampleRate / 10, which the comment calls 100 periods at 1 kHz. It then calls measure over the last count samples of out and divides by the 0.004 amplitude. The TrackMix tests repeat the same two lines, and each also writes out its own block loop. A single helper in the master_test namespace, measureTail(signal, f, fs), removes the repetition. It wraps measure over the final fs/10 samples, which is a whole number of periods at both 1 and 3 kHz, so the window math lives in one place.

For this test the call becomes measureTail(out, 1000.0, c.sampleRate). Behaviour is unchanged because the window start and length are exactly what the test computed before. The division by 0.004, the expected masterResponse value and the tolerance check all stay as they are. The TrackMix tests switch to the helper at the same time. No new assertion is needed, and the existing comparisons should keep passing with identical numbers.